When a subtitle file is read as UTF-8, bytes that the character converter accepts beyond the standard can pass through unchanged. These include leads F5 to FD and values past U+10FFFF. The result is text said to be UTF-8 that our own validity check rejects. Converted text should always be well formed UTF-8, with each stray byte shown as a replacement character and valid characters left as they are.

Today ConvertToUtf8 builds a Converter, runs it over the bytes in units, and returns whatever the converter wrote. For a UTF-8 source, that converter takes the older, wider definition. A lead like F6 or F8 followed by continuation bytes is copied into the output as one "character". IsUtf8 only accepts C2–DF, E0–EF and F0–F4 leads, with checks for overlong forms, surrogates and the upper limit. So the output of a conversion can fail IsUtf8, and later code that counts characters or builds markup would be working on malformed text. Rather than teaching the converter the strict rules, I will clean its output afterward. I will pull the per-sequence check out of IsUtf8 into a helper that returns the sequence length or 0. IsUtf8 then loops over that helper, and a repair pass copies good sequences and writes kReplacement for each byte that does not start one. That matches how the reading code already turns broken sequences into U+FFFD.

The repair pass returns early when the text is already valid, so ordinary files pay only one scan. Because every bad byte gets its own replacement, a five-byte F8 sequence becomes five replacements, and the output can grow. I reserve extra room for that. The test should convert a string mixing F6 and F8 sequences with a real é. It should check that the result passes IsUtf8, that the first stray byte right after "a" becomes a replacement, and that " b é " is still there.